Yes/no and yes/no/cancel questions from the application show their buttons in whatever language Qt's own translations provide. On club workstations where those translations are not installed, the buttons read "Yes", "No" and "Cancel" in English, while the question text above them is in Dutch. That mix is confusing for volunteers answering prompts. Confirmation and three-way questions should always show Dutch button captions ("Ja", "Nee", "Annuleren"), whatever the workstation has installed. The default answers and the returned results must stay exactly as they are now.

At present `MessageBoxPrompter::confirm` and `MessageBoxPrompter::yesNoCancel` both call the static `QMessageBox::question`. It builds its buttons from Qt's standard-button labels, which are only localised when a Qt translator for the base strings is loaded. The caption language therefore depends on the workstation setup and not on the application. `confirm` defaults to No and `yesNoCancel` defaults to Cancel, and that has to stay the same.

One option is to ship and install Qt's base translations, but that ties correctness to deployment again. Another is to pass custom button roles with `addButton`, but then I lose the StandardButton return values that the switch in `yesNoCancel` maps to `PromptAnswer`. Instead I'll write one helper in the anonymous namespace. It builds a `QMessageBox` with the Question icon, the same title and parent, the given standard buttons and default, and then relabels the Yes, No and Cancel buttons through `box.button()`. That call returns null for buttons that aren't present, so the relabelling loop needs a null check: `confirm` has no Cancel. `exec()` still returns the StandardButton value, so I can cast it back and leave both callers' comparisons as they are. The captions keep "&" mnemonics on Ja and Nee. Closing the dialog with Escape should still map to Cancel where Cancel exists, as before. A QAbstractButton include is needed.

A test should check that the buttons carry the Dutch captions, that the default is No or Cancel as before, and that each button press maps to the same `PromptAnswer` or boolean result.